The screenshot test captures a stock's day K-lines and its minute chart, but there is no screenshot of an index. An index such as 上证指数 should show its minute chart beside the index panel with its market statistics. That screen needs a captured image so regressions there become visible.

The test MQViewScreenshot.DayKLinesWithChipsAndMinutesWithThePricePanel switches a stock to the mline chart and saves stock-minute.png. It then only checks that no QML warnings were collected. Index codes take a different path, with a separate price panel fed by market-wide statistics, and nothing exercises that layout. I extend the same test rather than writing a new one, because the view, main chart and warning collection are already set up there. I start a backend ServerProcess and register it for "market_total" through addBackendAddresses. Then I call setQuery with code 1A0001, market 1, type 1, and the mline chart.

For the wait condition, I find the "priceIndexView" object and poll until the minute line has more than one point and its sectionModel holds 12 rows. Waiting for the row count means the statistics have actually arrived before the grab. The final warnings check stays at the end, so it also covers the index screen. I save the grab as stock-index.png.